The print layout code marks "no value" with magic -1 sentinels. A header box's row is the constant kHeaderBox, and a cell with no list column or no speed dial uses a local kNoColumn. Every reader has to remember to compare against the right sentinel, and forgetting the check means indexing with -1. The wanted outcome is that the absence of a row or column is part of the type, so it cannot be used by mistake.

Today a PrintBox carries an int row that is kHeaderBox (-1) for the headings box. PaginatePrintRows opens each page with a box built from kHeaderBoxTop and kHeaderBox. In the layout source, PrintCell's column and speedDialColumn use kNoColumn for headings like "SDial" and "Voice". CellValue casts column straight to size_t and compares speedDialColumn to kNoColumn. I am turning these into std::optional<int>. A defaulted optional row also means a default-constructed PrintBox is a header box without naming a constant, and the defaulted operator== still works. I am not keeping kHeaderBox as an alias, because the point is that no int can pretend to be "none". The header therefore needs an optional include, and I am also marking its query functions [[nodiscard]] while I am there.

CellValue now dereferences column, so it must only be reached for cells that have one. The callers probably already skip column-less cells, but that needs a look. The tests follow the new type. RowsOf collects *box.row only when a row is present. The header-box expectations and the LayOutPrintPage input use std::nullopt. These tests should still pin down that each page starts with {170, nullopt}, that entry boxes step by 480 from 650, and that every value sits under its own heading.